The colour-name lookup, the INI reader and the registry store each have their own copy of an ASCII case-insensitive name comparison, and the INI and registry copies each carry a lowercase helper as well. The goal is one shared implementation, so these matchers cannot drift apart and later fixes happen in one place.

Right now IdentToColor walks kNames and calls a file-local sameName. That function rejects names of unequal length and compares each character after folding 'A'–'Z' to lowercase with an inline lambda. IniFile and RegistryStore each define the same sameName in an anonymous namespace, plus a named lower(). RegistryStore's dword parser also calls lower() to fold hex digits. The three copies behave the same today. Nothing keeps them that way, though, so a later change to one copy could make "clRed" match differently from an INI key.

I'm putting the fold and the comparison in a shared platform header, as SameAsciiName and AsciiLower, and pointing all three files at it. The colour lookup only needs the comparison. The registry code also needs the character fold for its hex parsing. I'm keeping the ASCII-only fold on purpose and not switching to tolower, because tolower depends on the locale and would change how non-ASCII bytes match. A test should check that mixed-case identifiers still resolve ("CLRED" gives clRed), that names of different lengths and non-letter bytes don't match, and that "DWORD:00000001" still parses.